Export filters and band event handlers have no way to ask the report which band is being printed. A filter that wants to treat page-header text differently from detail text can only guess. This matters most when a detail row forces a page break, because the next page's header then prints in the middle of the detail's own print. The report should report the band whose print is under way, and that answer must stay correct through nested prints and exceptions. Separately, printing a prepared report should run the report again, while printing pages loaded from a saved file should play those pages as they are.

PrintBand is the one place every band passes through. It fires the band's BeforePrint and may veto it. It can call NewPage or NewColumn, and through MakeSpace those can print page footers and headers before the band itself. Child bands are printed through PrintChildBand, which calls PrintBand again. So band prints nest. A single "current band" field that is set on entry and cleared on exit would be wrong as soon as a page header finishes inside a detail: the detail's own texts would then be reported as belonging to nothing.

My plan is to have PrintBand swap the report's printing band for the incoming one and remember the outer value. A scope guard restores that outer value on every way out. Besides the normal end, that covers the early returns for a cancelled printer, a disabled or vetoed band and a cancelled run, and it covers an exception thrown from a band event. I prefer this to handing the band to each filter call: the filter interface stays as it is, and event handlers can ask the same question through the report's PrintingBand.

Some edge cases follow from that. During a band's own BeforePrint the band is already current, so a handler that inspects PrintingBand sees itself, even if it then vetoes. When nothing is printing, for example after the run has ended, the answer must be null. A throw from a detail's BeforePrint propagates out of Prepare, and CreateReport's catch path then runs its finish and end-document steps. The printing band must still end up null, or the next run starts with a stale band.

The test needs a recording filter that looks up Owner()->PrintingBand() for each TextOut and records the band name per text. On the 40-row listing, "Estado" comes from PageHeaderBand1. Row 38 breaks the page, so "Pág.  2" must map to PageHeaderBand1 even though it is printed inside the detail's print, while "000038" still maps to DetailBand1. The total line maps to SummaryBand1, and afterwards the report reports no band. Then I install a detail BeforePrint that captures PrintingBand and throws. Prepare must throw Exception, the captured band must be the detail, and PrintingBand must be null again.

The second behaviour to pin is how TVRPrinter::Print treats its pages. Pages that came from a run of this report should be produced by running the report again. Pages loaded from a saved file have no run behind them and must be played directly. I count report runs through the report's BeforePrint and veto every run after the first, so the test only observes that a second run started. In that case nothing is written to run.pdf and ReportLoaded stays false. Saving to a .vrp file, loading it and printing to a PDF file must produce a non-empty file without starting a third run. The report must also keep the same page printer object. That matters because CreateReport replaces FVRPrinter whenever its status is not mpReady. I use processEvents after Print because printing is probably finished through the event loop; that still needs a look.

The test file needs QCoreApplication, QFileInfo, QHash, QPrinter and QTemporaryDir. The report also needs the PrintingBand accessor and a member initialised to null. That is probably all in the header; other code paths that print bands outside PrintBand still need checking.